The demo movie written by qztool contains only stereo IMA ADPCM audio and has no video at all. That makes it useless for exercising the video side of the tooling, such as frame export and inspection, on a known file. The demo should also carry real video frames at the demo's size, mixing type-3 and type-4 frames, with the type-3 frames taking advantage of unchanged areas. The demo's summary line should report the frame count, the picture size and how many frames are of each type.

Today demoMovie builds one audio track of stereo samples and pushes it into movie.tracks, and nothing else. runDemo writes the file and then prints that the movie holds some seconds of IMA ADPCM in a number of audio chunks, then "no video" and the byte count. The frame export tools and their tests need a movie with pictures. The demo is the natural source, because it already has demoPicture, demoWidth, demoHeight, demoFrames and demoFrameIsType4 to decide what each frame looks like and which kind it is.

For each frame I convert the RGB from demoPicture with rgbToYuv420. Type-4 frames go out as "QZ2f" chunks through encodeType4Frame. Type-3 frames go out as "MQZf" chunks through encodeType3Frame at demoQuality. encodeType3Frame accepts a previous picture so it can skip unchanged macroblocks. I pass the previous picture only when the frame before was also type 3. A type-4 picture decodes to slightly different colours, so a type-3 frame that follows one has to code every block; passing nullptr there avoids skipping against a reference the decoder doesn't actually hold. The first frame is an edge case too: it has no previous picture, and since previousType3 starts out false it codes everything. I keep the YuvPicture by moving it into previous after each frame, whatever its type, and the flag carries the type.

The summary line now counts the "QZ2f" chunks with count_if. It reports the total frames, the size, and the type-3 and type-4 split, and drops "no video". This file needs the two encoder headers. A test should check that the demo movie has demoFrames video chunks with ids that match demoFrameIsType4. It should also check that decoding them reproduces the demo's pictures within tolerance, which would catch a wrongly chosen reference when skipping.